The process tests for the relay currently also hold a test that kills a receiving relay partway through a stream and expects the save to stay pending until a resend from byte 0 completes it. That scenario belongs with the relay suite, which covers a power cut at every step of a stream. Killing forwarding relays at random belongs to the chaos test. Trim this file so it covers only start and stop: start-up refuses before RUNNING, a stop is clean and bounded in both roles, and systemd is told. Update its header comment to say where the crash coverage now lives.

Today this test file does two jobs. It checks start and stop, with StartRefusesBeforeRunningAndAStopIsCleanInBothRoles and the systemd notice. It also holds AKilledReceiverLeavesEveryUnfinishedSavePendingAndAResendCompletesIt. That test starts a relay and streams a random payload of about 3 MB. It sends nothing past the header, then a third of the data, then all of it without the stream's end. At each of those three points it sends SIGKILL. It then checks that the `_pending` marker survives and that the held bytes are a prefix of the data. After a restart it resends from byte 0 and expects completion. To know the relay has taken every byte, it relies on a Drained helper that polls SIOCOUTQ through ioctl.

A power cut at every step of a stream is a stronger form of the same promise, and the relay suite covers it. So this three-point kill test repeats that coverage more coarsely and slowly. Its timing also leans on socket queue polling and file-size waits. I would rather drop it than keep two tests of the same promise, one finer and one coarser. Keeping it "just in case" would mean two places to update whenever the pending or resend rules change. I'll delete the test and the Drained helper. Nothing else here uses them, as far as I can see from the rest of the file, and I'll grep to confirm. Then I can drop the linux/sockios.h and sys/ioctl.h includes that only they needed. sys/socket.h, sys/un.h and unistd.h stay, because the start/stop test still builds a socket and closes `hole`.

The header comment has to change with it. It now says "start, stop and crash" and claims the killed-mid-stream case. It should say start and stop only, and point to the chaos test for relays killed at random and to the relay suite for the power-cut-per-step coverage. The closing brace of the start/stop test must stay intact once the test after it is gone, so the file still ends with the namespace close.

Nothing new needs pinning here. The remaining test still asserts that exactly one closure happens and that start-up refuses before RUNNING. Before deleting, I still need to check that the relay suite's power-cut test really covers the zero-byte-past-header case and the all-data-but-no-end case, and the resend from byte 0 afterwards. If it misses either, that gap belongs in the relay suite, not back here.